Exporting the address book lists contacts sorted by Nome without regard to letter case. The window now walks the book by the folded name, so accented names can appear in a different order in the export than on screen. The export should follow the window's order exactly.

Right now ExportJob::run streams rows from one query ordered by Nome, then rowid. That matches only what the window did before it started walking by a folded name. Since then, a book can carry a NomeChiave column holding NameKey::fold of the name. For such a book the window's order is NomeChiave compared byte for byte, with ties broken by rowid, and any name that the fold changes beyond case will land elsewhere in the export. I will ask BookLayout for the order instead of guessing it from the schema, and bring the layout up to date first, the same way the window does on opening. If I skip that step, the key column could be missing or stale, and an export run before the window ever opens the book would sort on empty keys. A book still in the first layout keeps the NOCASE order.

The import path has to keep the key filled in too. ImportJob will bind the folded name as a fifth value when the column exists. DuplicateKeys will expose its cached fold, renamed to foldedName, so the store and the duplicate check share one fold. nameKey becomes textKey applied over the fold; I need to confirm the duplicate keys it yields stay the same. A test should export a book with accented and mixed-case names, including equal folds, and check that the order equals the window's order, with ties falling in rowid order.